The type for a Hall core material is named `HallMaterial`, which sounds like a property of the Hall sensor rather than the magnetic core it describes. It should have a name that says it is a core material, so that signatures, the materials lookup and tests read correctly.

Today `struct HallMaterial` holds a Hall core's name, permeability, saturation, coercivity and related values. `Materials` stores these in `halls` and returns one from `hall(name)`. `readHall` parses them from the materials file, and both `checkHall` overloads take or unwrap one. The name leaves out "core", while the comment above the struct says "A Hall core material", so the type name and what it models do not match. I am renaming the type to `HallCoreMaterial`. I am not adding an alias, because an alias would keep the vague name alive.

This is a plain rename with no change in behaviour. I am leaving the field layout, the aggregate initialisation order used by the test constants `kPowder`/`kFerrite`, the `hall()` method name and the error texts such as "Hall material … twice" as they are. Every use has to change together: the header, the `Materials::hall` lookup, `readHall` and `readMaterialRecords`, the `checkHall` declaration and definition with its lambda, and the tests. Other users across the project still need a search. No new test is needed, because the existing materials test reading "Zendra" and the check tests already cover the type once they compile against the new name.